The comments in this header still say the configuration is read afresh from config.json on every call. The agent now serves the configuration from its own in-memory copy. The comments on `Env::config` and `roots` should say what is really read, so callers don't assume disk reads.

In `Env`, the `config` callback is documented as "config.json read afresh", and `roots` says it uses the configuration "read afresh". The neighbouring comment on the update callback already says that edits go through the agent's configuration lock and become the agent's in-memory copy. So the read side probably returns that held copy, not a fresh disk read. The two comments contradict that. A caller could wrongly expect that hand edits to config.json show up without going through the agent. Whether the `config` implementation really returns the cached value still needs a check before I reword anything.

I am only rewording the two comments so they match the update comment: `config` gives the configuration as the agent holds it, and `roots` uses the configuration as it stands. The signatures stay the same, so no callers change. I should search the other docs and comments for "read afresh" and fix those too. There is no behaviour to test, but an existing test that writes config.json directly and expects `roots` to pick it up would contradict the new wording and would need a look.